The file-log test only covers one progress line sitting between two real output lines. It should also cover several progress lines spread through the output, with output after each. This guards against a skip that only works once, or that drops what follows a later progress line.

FileLogHoldsTheSameLines currently emits "one", a carriage return, a "  5% skipped" progress line, then "two". It expects setup.log to hold the "$ " command line followed by "one" and "two". That shows the progress text stays out of the file log, but only once. A filter that keeps state after the first progress line could still pass. So could one that loses the real line after a second progress line. The test would not notice either.

I'd rather widen this test than add a new one. A second "  6% skipped" line followed by "three" is the smallest case that checks the filtering repeats. The expected log then gains "three" and still has no progress text. This is the same input shape, so RunCollecting, CloseLog and LogLines need no changes. The edge this pins down is that every later real line survives each progress line before it. Other tests, such as OutputBecomesLines, probably deserve a look for the same gap.